Child document windows currently show the toolkit's default logo in their title bar, which looks out of place in the application. Separately, if saving on close fails with an error that isn't a standard exception, the user gets no "Ошибка записи в файл" message and close handling goes wrong. Both should be fixed.

TChildForm's constructor only sets WA_DeleteOnClose, so each child window inherits the default toolkit icon in its title bar. I want no visible logo there. Calling setWindowIcon with an empty QIcon probably just falls back to the application or default icon again, so I'll build a 16×16 QPixmap filled with Qt::transparent and use that as the icon. The window then has a real icon that draws nothing.

In SaveForClose, SaveData runs inside a try that catches only const std::exception&. If SaveData, or anything it calls, throws something not derived from std::exception, the error escapes SaveForClose, the user never sees the write-error message, and the close logic never gets a false. Switching to catch (...) makes every failure show the message with windowTitle() and return false, so the window stays open. A test should make SaveData throw a non-std type and check that SaveForClose returns false.